The VST3 test host does not act the way Ardour does when the plug-in's controller values change. It never works out which values the controller reports that the host hasn't already sent. It never answers the plug-in's requests to re-read its parameter values. It never gives the controller the component's state at startup. This leaves one bug untested: a program chosen by the host loses its sound when a busy host reads the controller right after the choice, or when the plug-in asks, and sends stale values back with the next block. The host should behave like Ardour, so that a test can show the chosen program's sound survives either kind of re-read.

Today Vst3Session::start activates the component and turns on processing, and nothing more. setParameter writes to the controller and queues a point for the next block. process returns the last value the plug-in reported for each parameter. restore gives state to both the component and the controller. Nothing records which value the host believes each parameter has. The handler's restartComponent accepts the flags and drops them, so a test has no way to react to kParamValuesChanged.

The plug-in's bug is that its framework's VST3 client does not pick up new values into its own copy when a program is chosen off the message thread. Ardour reads that copy and sends any difference with the next block, and those values land on top of the new program. To reproduce this, the host needs to remember a value per parameter, which I'll keep in a hostValues map. setParameter writes to it. process writes every reported value into it, because Ardour takes the block's reports as known. start fills it from controllerValue, since a host begins from the controller's values as it lists them. After that, start hands the controller the component's state, as Ardour does in that order. rereadController then compares each parameter's controller value against hostValues and sends only the ones that differ. That keeps it from re-sending everything, which would hide the bug.

For restarts, the handler has to record the flags under its lock and offer takeRestarts, which returns only the entries not yet taken. Restarts come from the plug-in's message thread, so answerValueRestarts polls every 10 ms up to waitMs, then re-reads once per request that has kParamValuesChanged and returns how many it answered. Any restart raised by setComponentState in start or restore must be taken and thrown away at once. Otherwise a later call would answer a request that belongs to setup.

The test should pin two cases for both the remembered program and a later one. In the first, the host re-reads right after choosing. In the second, it answers the plug-in's request after the block. After the next block, the saved steps should match a reference session that chose the same program and only processed.